A device whose upload is stopped partway because the user cancels the job has no outcome of its own. The per-device results list cannot mark it. Cancelled devices should be reported as cancelled, with their own icon, and not mistaken for transfer failures.

The library now reports a further per-device code, UPLOAD_CANCELLED, after UPLOAD_FLASH_FAILED. TargetOutcome stops at FlashFailed. So settleTargets treats the new code as out of range and settles it as TransferFailed. The dialog builds its icons in a loop with a literal 6 and indexes an array of six QIcons. Once TargetOutcome gets a seventh value, Cancelled, the count has to come from one shared constant. That constant is kTargetOutcomes, and the array and loop both use it. The static_assert in the results code ties it to UPLOAD_CANCELLED + 1, so the two cannot drift apart.

For the icon I'm using the warning pixmap rather than a critical one. A cancelled device was stopped on request, so it did not fail. A test should check that every outcome gets a non-null icon and that outcomeName gives "cancelled". It should also cover a device cut off after flashing that now shows the image's version and did not before: that device has to settle as Committed.